When the user may not open a tester's serial port (on Linux, typically because they are not in the dialout group), opening it can be reported as if no tester were there. The device exists and only its node refuses access, so the user ends up chasing cabling or a dead tester instead of fixing their group membership. A port that exists but cannot be opened for lack of permission should always be reported as a permission problem. Missing and busy ports should be reported as they are today, and a port the user may open must still open.

In openTesterPort, the first step is serialDeviceMayExist(name). When that says no, the function returns PortProblem::Missing at once, without asking anything else. Only when QSerialPort::open fails does it call serialOpenProblem(name), which inspects the device itself and can tell a missing node from other causes. If serialOpenProblem answers Unknown, the code falls back on QSerialPort's error: PermissionError becomes Busy and anything else becomes Other. The early check is probably the culprit. For a node the user has no rights to, it likely says "may not exist", so the more careful diagnosis never runs and a refused port is called Missing.

I want one place that asks the device what went wrong and takes a fallback problem for when the device cannot say. I'll turn the existing switch over serialOpenProblem into a local lambda, refuseAsTheDeviceSays, that takes that fallback. Both failure points then use it. The early exit falls back on Missing, and the failed open falls back on Busy or Other as before. I prefer this to loosening serialDeviceMayExist. That check is there to avoid handing a clearly absent name to QSerialPort, and a missing device still ends up as Missing, whether the device says so or the fallback applies. The cases of the switch other than Missing and Unknown still need a look, to confirm that one of them maps to PortProblem::NoPermission.

The test should start the simulator on a port and make the folder of links searchable, as /dev is. It then opens the port from a forked child that has no rights to the node. As non-root, the node's permissions are cleared. As root, the child drops to nobody with setgroups, setgid and setuid. The child sends back the PortProblem it got, and the test expects NoPermission. After restoring the permissions, the owner must still open the port.